The X helper used by the test scripts waits in inconsistent ways. `x_tool startup` blocks forever when no startup-notification message arrives, which hangs a test run instead of failing it. The other waits in `smallest` and `grab` count iterations and report failure in their own wording. I want every wait to have a deadline in seconds. A wait that runs out should fail with the same kind of FAIL line the shell scripts print, so logs read alike. `startup` should take the number of seconds as an argument. I also need a `title WINDOW FILE` command that saves a PNG of just the title bar above a window.

Today `startup` loops on `xcb_wait_for_event` and returns only when a startup message ends with a piece shorter than 20 bytes, or when the connection breaks. If the launcher under test never sends one, the tool never returns. `smallest` polls the window's map state up to 500 times with 10 ms sleeps. `grab` tries 200 pictures with 50 ms between them. Each has its own failure text, and none says how long it waited. I want one helper that retries a predicate every 10 ms against a steady-clock deadline. When time runs out it prints "FAIL: x_tool waited N s for WHAT" to stderr, the form the scripts' wait_for uses, so every bounded wait reads the same way in the logs.

For `startup` the blocking call has to go, because a deadline means nothing while the tool is blocked in `xcb_wait_for_event`. Inside the predicate I'll drain pending events with `xcb_poll_for_event`. I'll keep printing "ready <time>" on the root's property change and keep assembling the pieces of `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`. I'll stop once a short piece ends the message, though the loop still takes one more pending event and drops it. The predicate also returns true when the connection reports an error, so a broken connection doesn't sit out the whole timeout. Afterwards the exit code separates three cases: a timeout (2, after the FAIL line), a full message (print it, 0), and a broken connection (the old "the X connection broke" message). The number of seconds comes from `argv[2]` via `atoi`. That means `startup` must drop out of the exception in the argument-count check in `main`; only `smallest` still runs without a further argument. The usage text has to change to match.

`smallest` becomes a 5-second wait for the map state to become viewable. After it comes the 200 ms pause for the manager's own constraints, then a read of the client geometry. If the wait failed or the geometry is missing, it fails with one message. The pause now happens even on a timeout. That only costs 200 ms on a path that is already failing, and it keeps the flow straight.

For `grab` and the new `title` I'll factor out a function that grabs the screen area of the frame. For `title` the height is the distance from the frame's top to the client's top. This probably assumes `clientGeometry` gives root coordinates, as `frameGeometry` does; I should check that before relying on it. One behaviour changes: a missing window used to fail at once with "no such window". Now it just yields an empty image and the 10-second wait keeps trying, which also covers a window that shows up late. The last picture is still saved on failure. If it is null, the save fails and so does the command. `QGuiApplication` has to exist before any screen grab, so I'll construct it once in `main` for both commands rather than inside `grab`.

`title` takes a single picture without waiting. I'm assuming the scripts call it once the frame is known to be drawn. It fails with "no picture of the title bar" if the geometry is missing or the file can't be written.

Tests should check three things. `startup 1` with no launcher exits with status 2 and prints the FAIL line naming 1 s. `startup` still prints "ready" and then the full message when one is sent. `title` writes a PNG as wide as the frame and as tall as the gap above the client. The scripts that call `startup` must now pass a seconds argument, so I need to look through them and update each call.